Move measurement is hard to call correctly. Every caller of MeasureMove and MeasureHole has to pass the distance totals, the time totals, the minimum and maximum extents and the counters one pointer at a time, in the right order, and then the arc closure flag after them. The arguments are easy to swap. The optional counters and closure defaults also hide mistakes at call sites such as the hole legs. The wish is to describe once where a measurement adds what it measures, so that callers give it as one thing. What gets measured must stay exactly the same.

Today MeasureMove takes the modal state, the new and old positions and the feed. After those come four output pointers (DistanceTotals, TimeTotals, and the minimum and maximum Extents), then an optional MoveCounters pointer that defaults to nullptr, and last the closure, which defaults to kArcByPositions. MeasureHole repeats the same run of output pointers and then forwards it leg by leg to MeasureMove, relying on the defaults. Each measuring step in the pass has to list all five destinations again.

These destinations always travel together: the totals and extents a pass owns and has already initialised. So I'll gather them in one struct, MoveSums, made of the distance, time, minimum and maximum pointers plus a counters pointer that defaults to nullptr. Its comment will say that only counters may be null. I keep pointers rather than values because the measurement adds into state the caller owns. The caller is often a long-lived pass, and copying totals in and out would invite lost updates. The closure becomes an explicit argument placed before the sums, with no default. A default that sits after a struct argument can be silently wrong. Making it explicit means the hole legs now say kArcByPositions out loud.

Inside MeasureMove I'll bind local minimum, maximum and counters pointers from the struct, so the rest of the body barely changes. The distance and time totals are read through sums.distance and sums.time. The finiteness guards stay untouched. Those are the checks that keep a non-finite length or time out of a total and count the move in unmeasurableMoves. The null check on counters also keeps working, since a default MoveSums has counters equal to nullptr.

Other code has to follow. MeasurePass can hold a single const MoveSums member that points at its own distance_, time_, minimum_, maximum_ and counters_. That makes the pass unsafe to copy, because a copy would point back into the original, so I'll delete the copy constructor and copy assignment. The member also has to be declared after the fields it points to. Every other caller of MeasureMove or MeasureHole needs a look, including tests and the start-point measurement. Any of them that passed closure positionally after counters must be rewritten, not just recompiled, because the argument order changes.

Tests should pin down that the results do not change. A straight rapid adds to kRapid only. A feed move adds length divided by feed to the kCutting time. A zero-feed cutting move that has length is counted in zeroFeedMoves. Extents widen on X, Y and Z, and on the feed slot only for a non-zero feed. Passing a MoveSums with a null counters pointer must not crash. A G98 canned hole should give the same totals, and the same end position, as it did before.